Scanning a device is slow on folders with many songs. The walk reads each audio file's tags one at a time, in turn, on the walk's own thread, so nothing overlaps the wait on the device. I want tags read ahead of the walk so that the scan finishes sooner. The catalogue must come out exactly as it does now: tracks in the folder's listing order, each with its own tags, and the same tag-cache behaviour. A cancel, an unplugged device, or files deleted during the scan must still end the way they do today.

Today `TreeWalk::WalkListing` goes through the listing's entries one by one. For each entry that is not a folder to walk, it builds the path, skips links to folders and non-audio files, and calls `ScanAudioFile`. That function checks `FitsRecord`, resets `record_`, sets the path and file name, and works out whether the name is addressable. An unaddressable name gets an empty device path so that it is never cached. It then calls `FolderTagReader::Read`. That read does the blocking device I/O, and it also writes to the `TagCache`, either through `KeepPrevious` on a hit or `Keep` after a fresh read. Every file therefore waits for the one before it.

The cost is that serial I/O, so I want a `TagReadAhead`, created once in `ScanTree` and shared by the walk, that reads upcoming files on another thread. To do that it has to know the files before the walk reaches them. So I split the choice of files out into `AudioFilesOf`. It takes the listing and, in listing order, keeps the audio files that pass the dot-entry, folder and `FitsRecord` checks, together with the path, the offset where the device path starts, and the addressable flag. `EntryPath` gives the one path rule both places need. `ListingReads` wraps that list. The walk then consumes it with `Take(index, record_)` in order, matching each audio entry to the next file by entry pointer, so the order of the catalogue cannot drift from the listing.

The tag cache is the part I must not hand to a second thread. So `FolderTagReader::Read` becomes const and returns a `FileTags` value: the result, the cached entry it used if any, and the stamp it would cache. A separate `Keep` applies that to the cache. This way the worker only reads, and the cache changes happen when the walk takes a result, in the same order as before. The reader no longer needs the folder path either. The only use for it was the unaddressable note, and the walk already knows `folder`, so `DisplayPath` takes `folder` directly.

Entering a subfolder runs a nested `WalkListing` with its own `ListingReads` on the same read-ahead. After `EnterFolder` returns, I call `reads.Renew()` so the outer listing's reading starts up again. How the shared read-ahead is handed over between nested listings is worth a careful look inside `TagReadAhead`.

Several edge cases need care. On a cancel, the walk returns early, and reads already in flight must be dropped, probably when `ListingReads` is destroyed. On an unplugged device, `kReadEndedByException` with the device gone must still come back from `Take` on the walk thread, so that `ReadFailedDeviceGone` is reported as before. A file deleted after listing but before its read must give the same record it would give today. `kMp3EmptyFile` still skips the file. The cancel check before the take in subfolders stays. `FitsRecord` moves ahead of the reading, so a file that is too long is never read at all, which matches the present skip. I also have to be sure `Take` fills `record_` from scratch, since the explicit reset and `SetText` calls leave `ScanAudioFile`.

The test should fill one folder with more songs than are read ahead at a time. Each song's title is its file name, and subfolders are scattered among the songs. It should check that the catalogue's songs appear in `readdir` order, each carrying its own title. Parameter rows should cover no action, a cancel partway through, an unplug, and deleting the last half of the listing mid-walk. Each row checks the expected scan result, and with `kScanDone` the full count.